The admin windows header should only declare the windows an administrator can open. Today it also carries a generic twips widget-placement helper and pulls in widget and twips headers for every includer. The helper belongs in shared code, so other modules can use it without depending on admin.

Right now the header declares ShowReferenceListWindow, ShowCompanyWindow and the other admin windows. It also declares the template Placed inside lv::admin. After the namespace closes, it includes platform/Twips.h and QWidget and defines Placed there. Placed creates a W on the parent, sets its object name and sets its geometry from TwipsRect. The header also includes QRect. None of this is admin-specific. Any module that wants twips placement has to include an admin header, which points the dependency the wrong way. Keeping Placed here and letting other code include this header would lock that in, so I am taking it out of the admin header.

The forward declaration of QWidget and the QString include stay. Every admin source that calls Placed now needs the shared helper included explicitly, with its qualification adjusted if the namespace changes. Files that relied on this header for QWidget, QRect or TwipsRect probably need their own includes. A full build is the main check. Beyond that, windows should still get the same twips geometry and the same objectName on each placed control.